Today `qvxbuild build` refuses to run unless it gets both a CSV file and a mapping file. This holds even when one of the ready-made mappings that ship in the `mappings` folder beside the program clearly fits the export. A user with a plain Google Contacts export has to find that mapping's path by hand. The mapping should be optional. When it is left out, build should take the first ready mapping there that fits, say on stderr which one it used, and fail with exit status 3 without leaving a database behind if none fits.

At present `RunBuild` prints the usage and returns `EXIT_USAGE` when either `csv` or `map` is null. It always calls `SetMappingFileName(map)` before the CSV is analysed. The `analyze` subcommand already appears to list fitting mappings: the test I'm writing expects a `"fitting"` array in its JSON and a "fitting mappings: none" line in its text output. So the matching logic probably exists in `MappingChoice`, as `ListMappingFiles` and `FindFittingMapping`. I want to reuse it rather than invent a second matcher. Only the CSV stays required now. `mappingState` starts as `MAPPING_STATE_NONE` and is set only if a map was given.

Choosing has to wait until after the CSV is analysed, because fitting depends on the analysed `table`. So once `csvState` is analysed and no map was given, I list `GetProgramFolder() + "/mappings"` and ask for the first fit. A negative index means nothing fits. In that case I print "no mapping in <folder> fits the file" and return `EXIT_MAPPING_FAILED` before anything is written, so no database file appears. Otherwise I set the chosen path, rerun `AnalyzeCSVFile` so the mapping gets applied, and fall through into the existing completeness check. That way an incomplete auto-chosen mapping is handled exactly like a given one. I also read the mapping's name through `ReadMappingInfo` and report `using the mapping "<name>" (<path>)` on stderr, so the user can see what was picked. The usage text and the header comment need the optional `[FILE.map]`.

The test copies the shipped mappings into the program's mappings folder and checks several things. The Google fixture has to analyse with exactly `google-contacts.map` fitting. The handwritten `contacts.csv` has to report none. Passing `--map` has to suppress the fitting list. A build without a map has to report the Google mapping and yield the two expected contact names. For `contacts.csv` the build has to exit 3, print the message, and leave no database.